The device-tree test file has more scaffolding than tests. Every parameterized suite declares its own fixture class that inherits from both the shared fixture and the gtest parameter base. Each row struct has a separate free PrintTo, and each instantiation repeats the same row-naming lambda. Some cases are also covered twice: the interface-name suite and one whole-tree row appear to repeat what the whole-tree test already checks. I want the file shorter and easier to extend, with the same checks on the helper's behaviour, no duplicated cases, and test names that stay readable.

Today the shared fixture, DeviceTreeTest, is a plain class holding the in-memory tree, the composite modem, the helper and the log. Each suite glues it to gtest by multiple inheritance: HardwareIdTest, AdapterNameTest, GetNodeTest and GetDeviceInfoTest each add testing::TestWithParam of their row type, and WholeTreeTest adds testing::Test. Every row struct has its own free PrintTo that prints the name, and every INSTANTIATE_TEST_SUITE_P passes an identical lambda returning info.param.name. The file is also split by banner comments that add little once the suites sit next to each other.

I'll make DeviceTreeTest a class template over the parameter type, deriving from testing::TestWithParam of that type, with int as the default. Each suite then becomes a one-line alias. WholeTreeTest becomes the default instantiation and stays usable with TEST_F, because TestWithParam derives from testing::Test. I could keep a non-template base and a thin template layered on it, but nothing needs the unparameterized base on its own, so one template is simpler. The naming lambda becomes a single constexpr generic lambda. I'll have it build a std::string from info.param.name explicitly, so that the return type is fixed rather than deduced as a const char pointer, and I'll reuse it in every instantiation. Each PrintTo moves into its struct as a hidden friend. gtest still finds it by argument-dependent lookup, and the namespace stops collecting overloads.

The InterfaceNameTest suite has three rows. The positive one, a USB interface path with a class GUID converting to USB\VID_12AB&PID_34CD\1234, very likely duplicates what ClimbsFromAdapterInterfaceToUsbDeviceAndListsEveryFunction already does. That test starts from the adapter's interface name, and it already has an instanceId it uses. The two negative rows, a path without a class GUID and the bare prefix, are worth keeping. I'll check them as a short loop at the end of that whole-tree test. For each name the loop clears instanceId, expects InterfaceNameToInstanceId to return false, and expects the output to stay empty. The failure message will carry the narrowed name so a failing row can still be identified. Clearing first matters here, because the earlier part of the test leaves instanceId filled.

The "FromAdapter" row in TreeCases asks for the tree starting at the network adapter ID. That is probably the same path the whole-tree test climbs, so I'll drop it. The NMEA-port and USB-device rows stay and keep the other starting points covered. I should still confirm that the whole-tree test checks everything that row checked: the found flag, the VID, the full list, and the "Stop here, No VID/PID" line at level 5. If any of that is missing there, the row has to stay.

There are some edge cases to watch. Generated test names have to stay identical, so any filters or reports that use them keep working. That holds because the lambda still returns the row's name, only as an explicit std::string. For WholeTreeTest, inheriting TestWithParam<int> without ever calling GetParam is harmless, since gtest only complains if a parameterized test is never instantiated, and this is a TEST_F. The protected members now sit in a class template, but from the tests' point of view they are in a concrete, non-dependent base. They are reached inside TEST_P bodies, which are classes derived from a concrete specialization, so unqualified use of tree_, helper_ and log_ still compiles.

After the change the parameterized suites should pass with the same names. The whole-tree test should now fail if either a GUID-less interface path or the bare prefix ever converts, or if a failed conversion leaves anything in the output. A compile is the main check that the hidden-friend PrintTo overloads are still picked up, and readable parameter names in failure output confirm it.